Keyboard users cannot work radio button groups in our dialogs the way they expect. Pressing an arrow key on a radio button should move to the next or previous button of the same group, wrapping at the ends and skipping any that are disabled or hidden, and select it exactly as a click would, so its handler runs. Tab should land on one button per group: the checked one, or the first one that can take the focus. This matters for settings such as the main window's detail level radios, which should behave under the keyboard as they do under the mouse.

Today a dialog knows its radio groups only from the front: `RadioGroup(firstId)` hands back the buttons of the group that starts at a given id, in tab order, and a click on a radio button checks it and clears the others of its own group, as the existing click test checks. Nothing answers "which group is this button in?" when all I have is the button under the focus, and that is exactly what a key handler gets. So the first thing I need is a way to get from any member to its group: the run of radio buttons around it, cut wherever one carries the group style. For anything that is not a radio button (the check box, an id that does not exist) the answer should be an empty list, not a guess.

On top of that sits the arrow movement. Given the focused button and a direction, I walk the group, skip buttons that are disabled or hidden, and wrap from the last to the first and back. The button reached takes the focus and is selected as a click would select it, so the same `Clicked` handler fires. I want this to go through the click path rather than setting the check state directly, because the main window's detail radios hang real work on those handlers; an arrow that only flipped the checks would leave the level and the custom ini controls out of step. I also plan to have the dialog return the id that ends up with the focus, so each host can move its widget focus to match.

Two edge cases need care. A shared mnemonic can put the focus on an unchecked button; if the arrow then lands on the button that is already checked, it should only move the focus, and no handler should run, since nothing changes. And if the only button left to reach is the one I am on, because the others are disabled or hidden, the focus and the state should stay as they are, again with no handler run, in either direction.

Tab needs its own answer per group: stop at the checked button; if none is checked, or the checked one cannot take the focus, stop at the first enabled, visible one; if no button in the group is enabled and visible, report `kIdStatic` so the caller knows to pass the group by. A non-radio id gives `kIdStatic` too.

Besides the dialog itself, the test host needs a way to press an arrow on a control and report where the focus went, and the Qt host probably needs to route arrow keys on radio widgets to the same logic; that still needs a look. The main window gets a test that walks the detail radios by keyboard.

In the dialog tests I want to pin down the group lookup for every member of both groups and the empty results; a table of arrow steps across both groups, checking the focus, the full check state (so moving in one group never disturbs the other), and that the handler ran once for the new button; the wrap past the disabled 32 back to 30; the no-click cases above; and the Tab stop as the checked button is disabled, then the first hidden, then the last one disabled, down to `kIdStatic`.